Two export-checking tests, one on Windows and one reading the ELF dynamic symbols, each keep their own hand-written copy of the library's public interface. The lists are long and identical apart from layout, and the Windows one also names the virtual capture-card functions. When an exported function is added or renamed, both copies have to be edited, and it is easy for them to drift so that one platform checks a stale interface. The tests should draw on a single shared list of expected export names, so the interface is defined once and both platforms check the same set.

Right now the Windows test builds the set returned by Interface() from a literal list in three commented groups: the library's exported functions, the host helpers such as VxOSD_ProcessMessages and VxOSD_SetManualClockStart, and the VxVirtualCard_* capture-card entry points. The ELF test's OnlyTheInterfaceIsExported loops over its own brace-initialized list of the first two groups to assert that each name is present. The names are the same, but nothing ties the two together, so that duplication is the whole problem.

I'll put the names in a shared test-support header, tests/support/export_names.h, with two arrays in a vx::test namespace: kInterfaceExports for the library functions plus host helpers, and kVirtualCardExports for the capture-card functions. I'm keeping them separate on purpose. The ELF test only checks the interface group, while the Windows test needs both, and merging them into one array would force the ELF side to filter. On Windows, Interface() becomes a static set built once by a lambda that inserts both arrays. It stays a std::set, so callers using it for lookups are unaffected. In the ELF test the loop iterates kInterfaceExports directly. That means the arrays must hold const char* elements, or at least something that converts to const char*. I also need to check that the Allowed() helper there still accepts every name, and that each build's include paths resolve the header from the project root.

The set contents must not change. A test should pin this down: the union of the two arrays must match exactly the names listed before, with no duplicates across the arrays, so the set size equals the sum of the array sizes. The existing export checks on each platform should keep passing unchanged.